The scan's Doppler correction rate cannot be set today: the orbit settings cover only ORBCTL_QTH, ORBCTL_TLE and ORBCTL_MIN_ELEVATION. Users should be able to set the rate, in corrections per second, with ORBCTL_DOPPLER_RATE. When the variable is unset, a default of 4 applies. Zero, negative, too-large and non-numeric values (such as "4/s") must be refused with an error that names the variable, just as the other orbit settings are.

The orbit settings today hold the station, the TLE file list and the minimum elevation, all read by readOrbitSettings. An invalid value raises a SettingsError whose what() names the variable, the value and what is expected. The pass-tracking scan also needs to know how often per second it retunes for Doppler. Nothing carries that value yet, so I am adding one more setting next to minElevationDeg instead of fixing the rate in the scan code. That keeps all the station-dependent knobs in one place and lets the main program hand the value to the sky setup together with the station and the minimum elevation.

The parsing should follow the same strict number reading as ORBCTL_MIN_ELEVATION, so trailing text like "4/s" is rejected rather than cut short to 4. The rate must be above zero, since zero or a negative rate makes no sense for a repeat interval. It also needs an upper limit: 21 is out of range. The exact ceiling is whatever readOrbitSettings enforces, probably 20, and I still need to set that in the parser and check it. The unset case keeps the 4.0 default that the struct initialiser gives.

Beyond the parser, the Settings struct gains the field, and the header comment that lists the orbit variables gains the new name. The main program copies the field into the sky setup. In the tests, the existing OrbitSettings test should check that the unset default is 4.0 and that "2.5" reads back exactly. The refusal test gets four new cases, "0", "21", "4/s" and "-1", so that each one raises a SettingsError naming ORBCTL_DOPPLER_RATE.